When the number box in the modem dial window is empty, pressing Dial shows a "Please enter the phone number of the modem to dial." message and sends nothing. A bare "ATDT" is a valid Hayes command, so the window should dial an empty number as it stands instead of refusing it.

Today frmModem::dial() checks dialledNumber().trimmed().isEmpty() and, when it is empty, calls ShowMessage with the "please enter the phone number" text and returns. It does this before setting m_outcome, disabling entry or starting the dial. So an operator who wants to send "ATDT" alone, for example to go off-hook, cannot do it. The modem is the right judge of what to do with an empty dial string, so I will drop the guard entirely. I am not adding a softer warning or a confirmation, because the window would then still be second-guessing a command the modem accepts.

The test emptyNumberIsNotDialled currently expects one Cancel-answered message box, a visible window with entry still enabled, and nothing written to the line. I will rename it to emptyNumberIsDialledAsItStands and have it assert that the wire contains "ATDT\r". That pins down that an empty number is still terminated with a carriage return and sent. The test no longer needs a MessageAnswerer.